The header declaring the browser event sink and its link to the main form attaches pointer and reference markers to the variable name. The rest of the code attaches them to the type. The mismatch makes the declarations harder to read and produces needless noise whenever formatting is run. The header should follow the project's usual style with no change in behaviour.

Today the FormLink members Timer1, Timer2, GameStarted and GameOver write the ampersand against the member name. So do the Sink pointer in Class1 and the parameters of Sink_BeforeNavigate2, Show and KeepShown. The cause is only formatting. Nothing about the types, their constness or which members are references or pointers is wrong. I only move each marker so it binds visually to the type, as in platform::Timer& and browser::Browser*. Every name, comment, default value (Sink stays nullptr) and override stays exactly as it is. Other formatting-only churn elsewhere, like realigned trailing comments in PageScriptSettings, suggests a formatter pass is the source.

I could instead reformat only the lines I happen to touch later. That leaves the file mixed, so I convert every declaration in this header at once. Because nothing but spacing changes, signatures still match their definitions and the BrowserEvents overrides. The matching source file should still get a look so definitions use the same style. No new test is needed: an unchanged build and the existing tests passing are what should pin this down, along with the formatter reporting no further differences.